When a search is stopped very early, during the first iteration, the engine can rank a multi-PV line that has no searched root move above real lines. It can also answer with a move that was never searched. Reports and the chosen move should come only from lines that were actually searched. Input should end a search only after at least one full iteration has completed.

In iterate(), after each aspiration call for a multi-PV line, the insertion step bubbles line pvIdx upward while its score beats the line above it. If the task stops partway through that line, before any root move has been searched to its end, the line's score is meaningless, yet it can still be swapped above properly searched lines. That corrupts the ordering that toUCI and the best-move report rely on. I'll add a guard so that a line whose pv is empty (info.pv[c].n == 0) never moves up. A line with nothing in it stays where it is, behind the searched ones.

I also need to know how far the task got. I'll record depthDone = d only when the iteration ends without stopped(), so a cut-short iteration never counts. The front end can then hold off on a stop until the main task has a finished depth. The reporting side should probably print only the leading searched lines. A test should stop a multi-PV search almost at once and check that no empty line outranks a searched one and that depthDone stays 0 until one whole iteration is done.